In the emulated cloud-upgrade rounds, a device that reports success and reboots at once can still end up marked offline. When that happens, its same-file follower never starts and the round fails or times out. The harness should treat each drop the way the main frame does: after the reports the device sent before it went away. It should also not time out the running task at the first minute, since the registry is never loaded here. When a round ends, the report should list every task that did not succeed, together with its row's result code.

Today OnDisconnect and OnReconnect do their work on whatever thread the device library calls them from. OnDisconnect takes the queue, calls FindTaskByLogin, and posts DisConnect to ML_MAIN only if the task is neither succeeded nor finished. OnReconnect calls MarkRebooted right there and posts UpgradeNext_Reboot. The trouble is that the device's own upgrade reports are probably handled on loop 1. A device that reports success and drops straight away for its reboot is judged before that report has been processed. The task still looks unfinished, so DisConnect is posted and ends it offline. A task that is not successful does not let its same-file follower go when the device returns.

The main frame does this judgment on loop 1, after whatever the device sent before it dropped. The harness should do the same. I'll put the two bodies into a small FrameBranches struct with Disconnect and Reconnect methods, held in a process-wide shared_ptr so SF_POST_TASK can bind to it. The library callbacks will then only post to ML_MAIN with the login and a copied ip string. This matters because a const char* from the library is probably not guaranteed to live past the callback. Moving the reconnect branch too keeps it ordered behind the disconnect branch and the reports on the same loop. Otherwise the return could be marked before the drop is judged.

Posting alone still leaves a gap, because DisConnect itself runs one hop later. The success report or the stop job's result can land between the lookup and DisConnect. So DisConnect in the logic class also needs to return early when the task already has nSuccess or is STATE_FINISHED. I could rely on that guard alone and keep judging on the library thread. That would still make the harness decide from stale state and differ from how the frame behaves, so I want both changes.

A second source of spurious failures is nUpdateTimeout_Minute. The registry is not loaded in this program, so it stays at 0. The first minute's tick would then time out whichever task is running, and that task's same-file follower with it. I'll set it to 20, next to the existing nUpdateWaittime_Sec = 5, and note that this is the program's default.

The diagnostics currently print only inside the timeout branch, before StopUpgrade. A round that finishes with failures shows nothing about them. I'll move the loop over GetTaskList to after the wait, so it runs whether or not the round timed out. It will still pick out tasks that are not STATE_FINISHED or have no nSuccess, and it will add the row's code from page->list->GetItemData(t->nRow, 0) beside state, success, rebooted, login handle, and the emulator's login and logout counts. On a timeout it now prints after StopUpgrade, so the states shown are the stopped ones. That is acceptable for a report.

A unit test on the logic class should pin down the ordering cases. Each case has a device with a same-file follower, SN0 and SN1 on /p/f. First, a success report followed by the drop, with the stop result after DisConnect. Second, a success that has already ended before the drop. Third, a failure that has already ended before the drop. Fourth, a drop while still installing. The checks are that row 0 keeps UPGRADE_SUCCESS or UPGRADE_FAILED, or becomes UPGRADE_OFFLINE only in the installing case. The task should end FINISHED, with nSuccess matching. After MarkRebooted and UpgradeNext_Reboot, the follower should be running only when the first device succeeded.